The kernel benchmark gives each output lane's ring a plain vector of doubles. The resampler method lays out its output rings differently, so cache-set collisions between rings, which affect throughput, are not what the method sees. The benchmark should allocate rings the same way the method does, so its timings reflect real behaviour.

In runKernel, the benchmark builds one std::vector<double> of length count for each output lane (lanes when segments is set, otherwise setup.channels). It then collects their data pointers into ringStarts, and those are passed as batch.outputs when stride > 1 and intoRings. Heap vectors of equal size often land at addresses whose offsets map to the same cache sets, or at spacings unlike the method's. When a kernel writes a group's outputs across several rings at once, that placement changes conflict misses, so the numbers can mislead.

I'll allocate each ring as a Karvel::Tamlib::Resampler::Ring of count elements. That way placement comes from the same code the method uses, instead of copying its alignment or offset rules here, and it can't drift if the method changes them. I'll keep the rings in a vector and emplace them one at a time, taking data() from back() right after each emplace. This relies on Ring owning its buffer on the heap, so that data() stays valid when the outer vector reallocates. That still needs checking, and reserving outputLanes up front would remove the doubt. I also need to confirm that Ring exposes data() and a constructor from a count, and add the include.